tqdt-cli's main routine knows every command family separately, in two places. Dispatch tests transfer commands first, then "cdf", then "qdm", each with its own call form and streams. Help is put together from three unrelated help functions. Adding or reshaping a family means editing both places and keeping them in step, and nothing checks that they match. Each family, "cdf", "mpd" and "qdm", should be declared once, so that the same declaration both runs its commands and contributes its help lines. The commands users type must keep their names and behaviour, and unknown commands must still be rejected with status 2.

Right now `main` in tqdt-cli asks `IsTransferCommand` whether the first word and the remaining arguments form a download or upload. If they do, it calls `RunTransferCommand` with stderr and `StandardErrorIsTerminal()`. Otherwise a plain "cdf" goes to `RunCdfCommand` with stdout and stderr, and "qdm" goes to a `RunQdmCommand(rest)` overload that builds its own streams. "mpd" is reached only through the transfer check. `usage` prints `CdfCommandHelp`, `TransferCommandHelp` and `QdmCommandHelp` in turn. The cause is that there is no common shape for a family: each one has its own signature, so `main` has to spell each one out.

I'll introduce a small `CliFamily` in shell/CliCommand.h: a name, a run function taking the arguments and a `CliIo` (out, err and whether stderr is a terminal), and a help function. `main` then keeps one table, `kFamilies`, and both dispatch and `usage` loop over it. I prefer this to keeping `IsTransferCommand` in `main` as a special pre-check. That pre-check is exactly what spreads family knowledge around. So the split between compile/checksum and download/upload moves inside the cdf family's run in a new CndCommands unit, and "mpd" becomes its own entry. For that, `TransferCommandHelp` has to take the family name, so the cdf and mpd entries each print only their own lines. The help ordering may shift slightly, which is probably fine. On the qdm side, the stream-less `RunQdmCommand` overload goes away in favour of `QdmCommands()`. `--version`, and the fallthrough to "unknown command" with exit 2, keep their current form.

Tests should pin down several things. "cdf download" and "cdf upload" must still reach the transfer code with the terminal flag. "cdf compile" and "cdf checksum" must still reach the compiler path. "mpd download" must work, and "qdm" must still write to stdout and stderr. An unknown word must return 2. `--help` must list every family's lines exactly once.